When the last document window closes, the find panel stays open even though there is no document left for it to search. It should close along with the last document, so the app is not left showing a window that can do nothing.

Right now `CAAppController` has no hook that runs when documents run out. `FLDocumentAppDelegate::controllerClosed` removes the controller from `controllers_` and calls `lastWindowClosed()` only when `OrderedWindows()` is empty. The find panel is a window itself, so while it stays up that condition never holds, and nothing ties the panel to the documents. Checking windows is therefore the wrong test here. I want a virtual `lastDocumentClosed()` on the delegate, empty by default, fired when `controllers_` becomes empty. `CAAppController` overrides it to close the shared find dialog.

I guard with `CAFindDialog::exists()` so the singleton is not created just to close it. I also skip the hook while `terminating_`, so quitting does not start closing panels on its own. The declarations in both headers need the new method. A test should close the only document with the find panel open and check that the panel goes too. It should also check that closing one of two documents leaves the panel open.